Today a file that cannot be opened or read is reported with the same code, 11, as a file whose size differs from its length as read, so callers cannot tell an unreadable file from one that changed. Unreadable files should get their own failure code, 2, with empty files still exempt.

The header comment documents the failure codes in the order they are checked. At present it folds a file that cannot be read (unless empty) into code 11, the size-versus-read-length mismatch. Those are different situations. One is an open or read failure. The other means the file changed between being collected and being read. Reporting both as 11 hides which one happened. I want code 2 for a file that cannot be opened or read, with the empty-file exemption kept, and 11 left for the mismatch alone. The 12 note also says "folder in upper case", which is unclear, so I am shortening it to "the folder".

The reading code, probably elsewhere, has to return 2 on an open or read failure and keep 11 for the mismatch. I still need to check that no caller compares against 11 when it expects a read error. A test should pin down that an unreadable non-empty file yields 2, an empty one that cannot be opened does not fail, and a size mismatch still yields 11.